The planned-changes window and the progress window each carry their own copy of the keyboard handling for their list: Delete removes the selected row and Enter edits it. The two copies are identical, and any other list edited through a dialog would need a third. The wanted outcome is one shared piece of behaviour that any such list can use, with the keys working exactly as they do now.

Today PlannedChangesWindow and ProgressWindow each install themselves as event filter on their grid (ChangesGrid, MonthsGrid) and override eventFilter. On a KeyPress with no modifier, or only the keypad modifier, Delete calls DeleteBtnClick and Return or Enter calls EditBtnClick, and the event is swallowed. Everything else goes on to QDialog::eventFilter. Each window also includes QKeyEvent and declares the override in its header just for this. The windows already use shared keyboard helpers like addWindowKeys and addHelpKey, so a matching free function next to them fits better than a common base class.

I'll add a small private QObject that is parented to the list and filters the list itself, taking two callbacks. Because it is parented to the list, it lives as long as the list and the windows hold nothing. It only watches that one widget, so the old check on watched is no longer needed. The modifier rule has to stay exact: Shift+Delete or Ctrl+Enter must still reach the list. Non-key events go to QObject::eventFilter. The windows then drop their overrides, the header declarations and the QKeyEvent include. A test should check that plain and keypad Enter edit, Delete removes, and that modified keys and other keys pass through to the list.